The waveform peaks for a clip can be slow to appear, or stall, while beat detection or the chorus search is running. The analysis jobs, the peak computation and the peak computation's own parallel reads all compete for the one shared thread pool, and the peak job blocks a worker of that pool while waiting on it. The peaks should come through promptly whatever analysis is in progress. A short clip should not be split into several parallel reads, because that only adds overhead.

Today computeClipPeaks always splits the buckets into kParts stretches and hands them to QtConcurrent::blockingMap on the global pool. The function is itself run as a job on that same pool, so it holds a worker while waiting for more workers from the pool. ClipAnalysis also posts its beat and chorus jobs to the global pool with plain QtConcurrent::run. Those jobs are long, so they can take up the threads that the peak stretches need. The waveform then waits behind the analysis, or the pool runs short while the waiting peak job holds its thread. Even a clip of a few seconds pays for four readers.

I'll take the stretch reads off the pool altogether. The calling thread reads stretch 0 itself, and a plain std::thread for each other stretch reads the rest. All of them are joined before the failed flag is checked. Giving the peaks a private pool would also work, but short-lived threads that are joined straight away are simpler, and nothing is left owned at file scope. If a std::thread cannot be started, std::system_error is caught and that stretch is read inline, so the result still covers every bucket. Only clips of at least about a million frames are split. Shorter ones use a single part, which keeps the count * k / parts boundaries trivially whole. On the other side, ClipAnalysis gets a QThreadPool of its own, capped at two threads so beats and the chorus search can run side by side. That keeps the shared pool free for the peaks.

A test should check that a clip just below and one just above the long-clip threshold produce the same buckets as a single sequential read. It should also check that a read failure in any stretch clears the buckets and sets the "cannot read" error.